The prescription-issuing logic asks the application settings class whether the free-prescription-number warning should show. This ties issuing to the settings class. The threshold list and the check should live with the number-pool code so issuing doesn't need to know the settings class. Settings should behave exactly as before.

Today the threshold list and its check are members of UstawieniaProgramu. The list holds "nie pokazuj komunikatu" followed by 10, 20, 30, 40, 50 and 100. The check treats index 0 as "no warning". For any other index it takes the listed value, or 10 if the entry is not a number, and reports the count as fine when the threshold is below the free count. WystawRecepte::OstrzezenieOPulach calls this through UstawieniaProgramu, and that call is why issuing includes the app settings header. I move the list and the check into the pool helpers, next to LiczbaWolnychWPulach, as free functions. UstawieniaProgramu::Progi and its SprawdzProgWolnychNumerow stay, but only forward to them, so settings callers keep working. This is better than keeping the logic in settings and making issuing depend on it.

The behaviour must match exactly. That includes the fallback to 10 when an index is out of range and the strict less-than comparison. Issuing then calls the free function and drops its include of UstawieniaProgramu. In the settings source, the forwarding member has the same name as the free function, so its call needs :: to reach the free one. A test should pin index 0 returning true, the boundary where the threshold equals the free count and returns false, and an out-of-range index falling back to 10.